When a station plays, its stream announces what song is on, but the player ignores it. Listeners can't see the song anywhere. The current "Artist - Title" should appear as the status line's tooltip and reach the desktop's media controls. It should clear when playback stops.

Frmplayer today only turns the two components' state changes into status texts on the status line. The engine beneath them probably reads the stream's title, and both WindowsMediaPlayer and RealAudio are gaining a StreamTitleChanged signal for it. Frmplayer connects neither, so the title dies there. I'll add a private member function, showStreamTitle, connected to both components. The status texts already carry the playing state, so I leave them alone and put the title in the tooltip. When artist or title is empty, I join them without the " - " separator. When both are empty, that clears the tooltip on stop. I guard on statusLine_, since it is a QPointer and may be gone.

Frmplayer also re-emits the pair as a public nowPlayingChanged signal. That lets frmmain hand it to MprisService::setStreamTitle without reaching into the components. Tests should check the tooltip text and the signal's arguments for an ICY title with and without an artist, and that both are empty after stop.